The account book, the store session and the service marker each parse JSON with their own copy of the same strict check: reject on a parse error or when the top level is not an object. The copies can drift apart. All three should accept and reject exactly the same inputs. The accounts code should also stop relying on an installer-process header for things that belong in core.

Today decodificarLibro calls QJsonDocument::fromJson with a QJsonParseError. It returns nullopt on any parse error or on a non-object document, then requires the "cuentas" member to be an array. decodificarSesion repeats that preamble word for word, and decodificarMarca repeats it with other variable names. I'll move it into one core/json.h helper that returns std::optional<QJsonObject> and have all three call it. I won't reuse objetoJson from the network code, because it turns anything invalid into an empty object. That is fine for reply bodies. These decoders, though, must tell "unreadable" apart from "empty", because a corrupt book has to fail rather than read as a book with no accounts.

This file also drops install/procesos.h and takes core/rutas.h instead. I need to check which helpers it was pulling from procesos.h and make sure rutas.h provides them, probably the data-path ones. I also need to confirm the QJsonDocument includes are still needed for encoding.

Tests should show that decodificarLibro still returns nullopt for:
- malformed bytes
- an empty input
- a top-level array
- an object without "cuentas"
- a non-array "cuentas"

A well-formed book should decode exactly as before. The session and marker decoders need the same checks.